The viewer's statistics queries still take the old traffic database class from common/traffic_database.h. The project has moved traffic storage behind a storage layer, so query runs should work against the new traffic store. The viewer then builds and runs on the same storage as the collector and benchmarks.

Today TStatisticsQuery::Run and TStatisticsQuery::Select take a TTrafficDatabase&. Select goes through the summary table when SummaryTable() yields one, and otherwise calls database.Select with the statement and parameters. The header declares the same signatures, and it also declares the virtual CompleteRows hook and TQueryRun, which holds the database reference and builds the host and service name caches from it. The storage code now lives under storage/ as TTrafficStore, with TStoreMode and TStoreOptions. The benchmarks and Postgres tests still construct TTrafficDatabase and are moving to that type too, so the viewer queries have to move with them.

I plan to change the parameter type throughout and keep the parameter name `database`. The bodies only call Select and summary operations, and I expect TTrafficStore offers these under the same names. I am not adding an alias or adapter, because a single type is clearer than two names for one thing. The .cpp signatures must match the header exactly. Every CompleteRows override in derived queries also needs the new type, or it silently stops overriding, so I'll grep for them. THostNameCache and TServiceNameCache constructors probably need the same change. The existing query tests should still pass against a TTrafficStore, with summary and non-summary paths giving the same rows.